Code that handles button events compares the button field against bare numbers, so it is hard to tell which console button is meant. The console's button numbering should have readable names, so that keyboard and gamepad input on desktop map onto the same values.

The InputEvent struct carries a button field that is documented only as "the console's button number for button events". Nothing in the header says which number is which button. Every consumer, along with whatever maps desktop keys and gamepads, probably has to carry its own magic numbers. The numbering is also not contiguous. The d-pad sits on even values 0, 2, 4 and 6, Start and Select are 8 and 9, the face and shoulder buttons run from 10 to 15, and give-up is 27. That makes it easy to guess wrong.

I'll add a named enumeration next to the existing EVENT_ values and give each member an explicit value that follows joystick 0's reporting, so nothing depends on implicit ordering. I'll keep the button field a plain int rather than changing its type, so existing code keeps compiling. After that I still need to check the desktop key and gamepad mapping and the event consumers, and replace their literals with these names. A test should confirm that each desktop key and gamepad button produces the expected enumerator value.